The cast index code in this file is harder to read than it should be. Each object's circle entry and polygon entry are kept as a bare two-element array and reached by position, so readers must remember which slot is which. The file also pulls in several standard headers just for one small numeric helper and for absolute values, while the rest of its vector math already uses glm. I want the per-object entries to say what they mean, the math to be consistent with glm, and needless includes gone. Cast results must not change.

Today the cast index keeps, for each object that holds a circle or a polygon collider, a `std::array<std::int64_t, 2>` in `ByObject`. Slot 0 is the circle's entry and slot 1 the polygon's, with -1 meaning none. Only the comment above the map records that. The build loop writes `entries[0]` and `entries[1]`, and the follow-up step in the moved-object pass reads `it->second[0]` and `it->second[1]`. Swapping the two indices would still compile and would silently follow the wrong grid, so the meaning should be in the type rather than in a comment.

I'll give `Index` a small nested struct with two named members, `Circle` and `Polygon`, each defaulting to -1, and use it as the map's value type. That keeps the "-1 for none" convention in one place, the member initialisers, instead of repeating `{-1, -1}` at the construction site. A named struct fits better than a pair, whose `first` and `second` are no clearer than indices. I also prefer it to two separate maps, because the moved-object pass wants both entries from a single lookup. The build loop then sets `entries.Circle` and `entries.Polygon`. The emplace condition becomes "either member is non-negative", which is exactly the old test. The lookup in the follow step uses the same member names.

The absolute values in `Magnitude`, the circle's box and `CircleCast` go from `std::abs` to `glm::abs`. That matches the glm vectors around them and lets me drop `<cmath>`, adding `<glm/common.hpp>` in its place. For finite floats the results are the same. A NaN radius still gives a NaN box, and for collider circles `IsFinite()` rejects that box just as before. `std::max` stays, so `<algorithm>` stays.

In the unfiltered line pass, `visit` is filled with 0..n-1 via `std::iota`, which is the only reason `<numeric>` is included. I'll replace it with `clear()` followed by a plain loop of `push_back`. `clear()` keeps the vector's capacity, so a reused `visit` doesn't reallocate after the first fill. The loop counter is `std::uint32_t` compared against `size()`. That's fine because `visit` already holds `std::uint32_t` indices, so line counts beyond that range would already be broken. The effect is an identical sequence of indices in store order.

With these edits, `<array>`, `<cmath>` and `<numeric>` should no longer be needed. I still need to check that nothing else in the file uses `std::array`, `std::iota`, other `<cmath>` functions such as `std::sqrt` or `std::isfinite`, or `std::accumulate`. If anything does, its include stays. I should also check that the build doesn't rely on these headers reaching other code through this file. Since `Entries` is private to the index and the index is file-local, nothing outside should see the type change.

Since behaviour must not change, tests should pin down cast results rather than structure. Point, box and circle casts should be checked against objects holding only a circle, only a polygon, both, and neither. Each should be checked with a fresh index and again after objects move within a watch scope, so the by-object lookup and follow path are exercised. Line colliders must all be visited, in store order, in the line pass. A circle cast with a negative radius should match the same cast with the positive radius. The hit lists and the early-return booleans should be identical to what the current code produces.